The carry-forward dialog has three problems. If it is run from the older of two years, it finds no earlier year and says only that there is nothing to carry forward. It should also tell the user which later year to log into and run the carry forward from. Second, on a server a second administrator can start a carry forward on the same account set at the same time. That second run should be refused with a clear message. Third, the backup taken before writing should be recorded as a carry-forward backup.

Today OnInitDialog walks back from env_.year - 1 to env_.year - 10. For each year it checks whether the file exists with Plat().QueryFile, then opens it with source_.Open. When none opens, the user gets a single fixed message. That message is misleading when the user is sitting in the earlier year and a later one exists: the carry forward belongs to the later year. I'll keep that message and append a hint. It names the first entry of YearList(env_.dataDir, env_.extension) whose number, read with std::atoi, is greater than env_.year, and tells the user to log into that year. The hint goes in only when such a year exists, so the plain case reads as before. I'm replacing the existence check with YearExists, which I'm assuming is the shared existence test alongside YearList. YearPlaces now keeps read-only, hidden and folder entries with a problem note, so this scan and YearList should agree on what counts as a year. Open also gets a trailing true argument, which probably opens the source read-only; what that flag means still needs a check.

In OnOk, two administrators on a server could both pass validation and both write. Before the backup I'll take an AloneWork on env_.dataDir, labelled with env_.opno and env_.opName and the task "转帐". If it returns a refusal, I show it with a stop icon, call Idle, and return false. Nothing waits. The guard has to come before BackupYear so a refused run leaves nothing behind.

BackupYear now takes BackupReason::CarryForward, so its signature changes and other callers need a look. I need <cstdlib> for atoi. Tests should cover: the hint appears with the right later year and is absent when there is none; a second concurrent OnOk is refused and takes no backup; and the backup is tagged as a carry forward.